Building an element with many children is quadratic. Each new child is put straight into its sorted place, so a list of thousands of siblings, such as "Link0", "Link1" and so on, gets slow. Those names fall out of order under the locale's comparison, so most of them land inside the list rather than at its end. Building a wide list should take roughly n log n. Lookups, index order, renaming, re-adding an existing name and element counts must all behave exactly as before. Separately, a failed parse's error should claim a debug dump location only when the dump was actually written.

Right now TXmlElementList keeps one sorted vector of unique_ptr. AddSorted and TXmlElement::AddChild run a binary search and then call vector insert at the found index. The search is cheap, but every insert shifts the tail, so n children cost n squared. I want to keep the vector, because Items(index) and Search depend on positional access. New children go into a side container that is itself sorted, and that container is merged into the vector in one pass the next time something looks at it. A std::map keyed by u16string_view with a comparator that calls CompareNames gives me the sorted waiting area. Its keys can view each element's own name, so no string is copied. Count adds the sizes of both parts. Items, Search and Resort merge first, so the vector and the map have to become mutable.

Adding must not merge, or nothing is gained. I need a lookup that checks both parts without merging: a lower_bound on the vector, then a find on the map. AddSorted and AddChild then return the existing element when the name is present and add to the waiting map otherwise. The risky edge is renaming. A waiting element's map key views its name, so SetName, which goes through Resort, must merge before the name changes. The destructor should also merge before it pops the children, so every child is freed the same way whether it was merged or still waiting.

Tests should add children out of order and rename one while it waits. They should re-add an existing name and get the same element back, then add more after the list has been read, and finally check the full name order, Items positions, Count and ElementCount. A timing test should build the "LinkN" list and expect linear-ish growth. Apart from that, ParseGuarded's message needs checking for two cases: no folder, and a folder that cannot be written. In both, the message should give only the reason, the stream size and the buffer size.